The JFFS2 backend cannot create device nodes, FIFOs, sockets or hard links in an image; those operations are simply missing. Editing a JFFS2 image should support them the way other writable filesystems do, and the test tables should exercise these cases for JFFS2.

Today jffs2_fs_ops leaves mknod and link as nullptr, so any caller trying to add a special file or a hard link to a JFFS2 image has nothing to call. The underlying JFFS2 object already offers mknod and link methods, so I only need thin wrappers next to jf_rename. For mknod I want to accept only character devices, block devices, FIFOs and sockets, checked by file-type bits 0020000, 0060000, 0010000 and 0140000, and return -EINVAL otherwise. That stops regular files or directories from coming in through this path when they have their own operations. The object's mknod takes two more arguments, which I pass as 0, 0. Probably these are the owner, but that still needs a look.

Once the ops exist, the test tables have to claim the features, or nothing exercises them. In the per-row table the jffs2 row gets fifos, devices and links_made set to true. In the kKinds table two of the jffs2 flags go from false to true. Tests should check that FIFOs and both device kinds keep their type and rdev in the image, that hard links share an inode, and that a regular-file mode given to mknod fails with -EINVAL.